The AVX2 vertical pass of the resampler is slower than it should be. For every 16 output bytes it rebuilds and broadcasts each pair of filter weights from the 16-bit weight list, and it handles a trailing odd tap with a separate, duplicated block. Each step only produces 16 bytes, so there is little independent work to overlap. I want this pass to get more throughput on wide rows, for any tap count. The output must stay byte-for-byte identical to what it is now, including for odd tap counts and row widths that are not a multiple of 16.

Today `vertical_row_avx2` walks the row 16 bytes at a time. For each chunk it loops over taps in steps of two. It loads rows k and k+1, interleaves them into 16-bit pairs, and multiplies them with `_mm256_madd_epi16` against a broadcast of (w[k], w[k+1]) packed into one 32-bit value. It accumulates into a lo/hi pair of 32-bit vectors that start at the rounding constant. If n is odd, a second block repeats the same work against a zero row with only the low weight. It then shifts by kBits, packs with saturation, fixes the lane order with a permute, and stores. A scalar loop finishes the last bytes.

The waste is that the weight packing depends only on the tap index, not on j. Yet it is redone for every chunk of every row. Also, a single lo/hi accumulator chain per iteration leaves the madd and add latency exposed. I plan to pack the weight pairs once per call into an array of 32-bit values. A small helper, `weight_pair`, takes the odd-tap case by putting zero in the high half. Then the main loop works on 32 bytes per iteration with two independent accumulator pairs that share each broadcast weight. The existing 16-byte loop stays as a follow-up for a 16-to-31-byte remainder, and the scalar loop stays for whatever is left after that.

To avoid copying the interleave-and-madd and the shift-pack-permute sequences into three places, I will factor them into two AVX2-targeted inline helpers: `vertical_step` and `vertical_pack`. `vertical_step` takes a null second row to mean "pair with zeros". That folds the odd-tap tail into the same loop: with a zero high weight and zero bytes, the result matches the old separate block exactly. I considered precomputing the pairs in the caller and passing them in, but that changes the interface for a detail only this routine uses. I also considered storing whole `__m256i` broadcasts, but a 32-bit array is smaller, and `_mm256_set1_epi32` is cheap. The pairs live in a 64-entry stack array, which covers up to 128 taps. Only larger filters fall back to a `std::vector`, so common cases never allocate. I need to check that `<vector>` is already included here.

Edge cases follow. With n odd, the last pair reads only row n-1 and never touches row n, which would be out of range. With n even, every pair has a real second row. If n were zero, pairs is zero, and each byte comes out as the rounding constant shifted by kBits, which is zero. That matches what the old loop produced, as long as the scalar path agrees. Row offsets are now computed as `size_t(2*q) * stride` rather than `k * stride` with int k, which is at least no narrower. Widths under 32 fall straight through to the 16-byte loop, and widths under 16 fall through to the scalar loop.

The arithmetic is unchanged: the same pairs, the same 32-bit integer sums starting from `rnd`, and the same shift and saturating packs. So the results should be bit-identical to the previous vector path and to the scalar reference. Nothing outside this function needs to change. The other edits going on alongside, in the JPEG decoder's stride handling, the Parquet writer's batching and a merge-outputs test, are unrelated to this routine.

A test should compare `vertical_row_avx2` against `vertical_row` (or the scalar formula) on random data. It should cover odd and even tap counts, including 1, counts around the 128-tap boundary where the heap fallback takes over, and a large count. It should cover widths of 15, 16, 31, 32, 33, 47, 48 and 64 plus an odd large width, so each of the three loops and their transitions are hit. Weights should include negative values and values large enough to drive the packs into saturation at both 0 and 255.